When qvx_perf stores a run in the results database (--db), it keeps only the first library's identity. In an A/B run, B's path, checksum and version are lost. The A/B comparison survives only as loose ab.* figures, without its confidence level or the reason behind the verdict. A sweep cannot store its points separately either, because their figures and histograms would collide under the same names. The database should record every library of a run, and the A/B comparison as a full record. Each measured point of a sweep should be storable under its own name, so that runs can later be reported and compared faithfully.

Today describe_run writes the settings and then, if there is any library path, calls driver::set_library with only library_paths[0] and versions[0]. set_library hashes that file itself and overwrites the run's single library fields. B is never recorded. add_figures names A's figures plainly and B's behind "B.". It always appends failed_calls and wall_s, and when a comparison exists it pushes ab.ratio, ab.ci_low, ab.ci_high and ab.verdict as figures. The comparison's level and its why are dropped.

For the libraries, I fill stored.libraries from scratch, labelling them 'A', 'B' and so on in --lib order. For each one I pass run.sha256[l] instead of rehashing, since the run description already carries the checksums. driver::add_library keeps the old single-library fields in step with the first entry, so readers of the version 1 columns still work. I clear the vector first so that calling describe_run twice doesn't duplicate entries. I could have kept set_library and called it in a loop, but it now clears the list and hashes the file again, so it suits only one-library callers.

For sweeps, add_figures takes a point name that defaults to "". A non-empty point prefixes every figure with "point.", and the histogram bins carry the point too, matching the new histograms.point column. With "", every name stays exactly as before, so single-point runs and existing queries are unaffected. failed_calls and wall_s are run-wide, so only the "" call emits them. Otherwise each sweep point would push its own copy under the same name.

The comparison now goes into stored.comparisons as a StoredComparison. It records the point, the two labels, c.level, the verdict text and c.why. I guard this on there being exactly two libraries, because the record needs both labels and reading libraries[1] with fewer would be out of range. The ratio and interval are set only when c.pairs > 0. With no pairs the interval is meaningless, so the ratio columns stay null, which the schema allows. The verdict figure and the record are still written, because the verdict and its reason explain why there is no ratio.

A test should check several things. An A/B run stores both libraries with labels A and B, their checksums, and the legacy fields equal to A's. A point-less add_figures produces exactly the old figure names, plus failed_calls and wall_s. A named point prefixes its figures, tags its histogram rows, and omits the run-wide figures. A comparison with zero pairs stores a verdict and reason but no ratio. The version 2 schema migration of old ab.* figures still needs its own check.